Cut-and-fill surveys need their per-section warnings to show up in the section panel and in the results overview, just as ordinary section surveys already do. Today only the ordinary survey's warnings can be listed for a section. Without this, problems in a cut-and-fill section go unflagged.

In the warnings dock source, warningsOf takes a vector of section::SurveyWarning and a section number. It uses std::ranges::equal_range keyed on SurveyWarning::section, relying on the warnings coming in section order, and collects their texts. The cut-and-fill survey produces its own warning type through section::cutFillWarnings. SectionPanel now keeps both lists and has to ask for a section's texts from whichever one applies, so warningsOf must accept either type.

I am moving the function into the header as a template on the warning type. It assumes only a `section` member to key on and a `text` string, and keeps the same sorted-range lookup, so the two versions cannot drift apart. Writing a second overload would duplicate the loop for no gain. Because the body moves, the `<algorithm>` include moves from the .cpp to the header. The contract is unchanged: warnings must still be sorted by section, or equal_range gives wrong results. A test should check that a cut-and-fill section with warnings gets its texts and that one without warnings gets an empty list.